Setting basic_parameters.IP_addr to a malformed address such as 10.0.0.256 gets refused, but with a vague message containing "no value" that doesn't tell the user what went wrong. The refusal should plainly say the given text is not a valid value for an IP address, so users can correct their input.

The test CliSettings.valuesTheDeviceWouldRefuseShouldBeRefusedWithTheReason checks that each refused setting carries its reason. Other entries already name the cause: the MTU entry points to "512 to 1400", the netmask entry to "netmask", the DHCP name entry to "longer". The IP address case is checked only for "no value". That suggests a malformed address is probably handled like a missing value, perhaps because parsing fails and the code falls through to a generic path, so the message describes absence and not bad input.

I want the IP address parse failure to produce its own message saying the value is not valid for an IP address. The fix belongs in the code that parses and reports address values, which still needs a look, and other address-typed settings probably share that path. The test should pin the substring "is not a valid value for IP address" for 10.0.0.256, one octet above the allowed maximum. The netmask case needs checking too, so that it still reports "netmask".